Several files under the edb code and its tests no longer match the project's formatting conventions. Lines run past the column limit. Using-declarations and #include blocks are not in the order the formatter expects. Trailing comments are not aligned. The formatter therefore reports drift, and that noise hides real changes in review. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly.

In the table-listing helper, the using-declarations for the edb namespace are grouped with all the T-prefixed and IndexListOf names first and the lowercase ones such as faAnyFile and fmOpenRead after them. The formatter sorts these case-insensitively, so IndexListOf has to sit between fmShareDenyNone and kNormalPageSize. Under that ordering TEasyDatabase also comes before TESFSSearchRec and TESingleFileSystem. Two lines in TableNames exceed the column limit: the TESingleFileSystem constructor call and the single-line if that strips the ".dat" suffix. I wrap the constructor arguments and move the push_back onto its own line under the if. The condition stays rec.Name.size() > 4 and the substr length stays size() - 4, so the logic is untouched.

The same cleanup is needed in the companion test and fuzz files. Includes are sorted alphabetically within each block, so fuzz/fixture_folder.h moves after the edb headers, and the stray separated csignal include rejoins the standard group. Using lists get the same case-insensitive sort. Over-long initializer lists and calls are wrapped, and trailing comments are realigned. There are no semantic edits anywhere, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.